The interrupt words (the flag the signal handler sets, its value word, and the "interrupt ended input" marker) live inside the PLTOPT plot-options block, so anything that polls or clears an interrupt has to reach into plot state. They should stand apart from plot options, and the parse test fixture needs to follow that split.

Right now PltOpt carries its 33 option words plus interruptFlag, interruptValue (both volatile sig_atomic_t) and interruptEndedInput. SIGHND, INTCHK and GFXDEF all go through PLTOPT to reach them. The parse fixture's reset also clears PLTOPT.interruptFlag and PLTOPT.interruptEndedInput, and it includes runtime/pltopt.h and runtime/pltpar.h. I'm moving the interrupt words into their own runtime/interrupt.h as gInterrupt with flag, value and endedInput. That way the signal handler and the command-file reader no longer depend on the plot options. The plot headers are being reorganised at the same time: PLTOPT loses the interrupt part, and pltpar moves to plot/pltpar.h.

In this fixture, that means including runtime/interrupt.h and plot/pltpar.h, dropping the pltopt include, and resetting gInterrupt.flag and gInterrupt.endedInput between tests. I still need to confirm that nothing else in the fixture uses PLTOPT. Behaviour stays the same, so the existing command-file tests should still pin it down. In particular, an interrupt should end input with status kFileEnded, clear the flag, set endedInput to 1, and return the input mode to terminal.